The input snapshot that the printed reports read is a hand-written struct with one named member per control. Every new or renamed box means editing that struct by hand. The reports should read box texts and unit choices keyed by the same box identifiers the input window already uses. The unit-results test has to move over to that access as well.

Today the result-units test fixture takes a reference to `snapshot.general`, a `GeneralInputs` struct. It sets named unit fields such as `GravityFlowRateUnit`, `PumpDemandUnit`, `OperatingFlowRateUnit` and `PumpFlowUnit`, and it sets the elevation unit through `snapshot.profile.ElevationUnit`. The snapshot is being flattened into `InputSnapshot`. It holds arrays of texts and box units indexed by the `InputBox` enum, plus grid units indexed by `GridUnit`, so those named members go away and this fixture stops compiling.

I map each old field to its key. Gravity flow rate becomes `InputBox::txtGFlowrate`, gravity demand becomes `GridUnit::VaryingDemand`, pump flow rate becomes `txtPFlowrate`, pump demand becomes `GridUnit::PumpVaryingDemand`, operating flow becomes `txtPumpOperatingFlowrate`, pump flow becomes `txtQ`, and elevation becomes `GridUnit::Elevation`. A wrong key would compile cleanly and only show up as a wrong unit in a report, so the existing result-unit assertions have to keep passing unchanged. I also keep the trailing space in "l/s ", because the test probably checks that units get trimmed. The `ResultsStore` factor setup stays as it is.